Setting an archive comment currently reads and copies the archive through the engine's shared input-file handle, and the caller has to close that handle afterwards. The engine's input file is moving into the object that manages the volumes of a set, so the comment writer should no longer depend on, leave open, or disturb that shared handle. Writing a comment should work only from the archive's file name and the known end-record offset. A failed write must still leave the archive as it was, and the comment shown afterwards must reflect what the file actually holds.

Today `WriteComment` opens `zipFileName_` into the member `inFile_`. It seeks to `endOfDirOffset_`, reads and parses the end record with `zip::ParseEocd`, and patches `commentLength`. It then seeks `inFile_` back to 0 and copies `endOfDirOffset_` bytes in `kCopyPiece` chunks into the temporary output. `setArchiveComment` then calls `inFile_.Close()` whether or not the write threw. In the rest of the engine, `inFile_` is being replaced. `OpenArchiveEnd`, `List` and `ReadDirectory` now go through `volumes_->File()`, and span reading and writing move into `SpanReader` and `SpanWriter`. A comment writer that still borrows the shared member keeps the engine coupled to state that belongs to the volume set.

So I give `WriteComment` its own local `ArchiveFile in` and use it for every open, seek and read. I drop the explicit close in `setArchiveComment`, because no shared handle is opened for the write any more. Routing the write through `volumes_->File()` would also compile, but it would tie a plain single-file rewrite to spanning state and leave the next reader with a handle at an unexpected position. A local object scoped to the function is simpler, and it goes away on every exception path. I assume `ArchiveFile` closes in its destructor, and I need to confirm that.

One thing still needs a look: the code after the copy loop, where the temporary file replaces the original. If the replace happens inside `WriteComment` while `in` is still open, it may fail on platforms that refuse to replace open files. In that case `in` must be closed first. On failure, the "show what the file now holds" step reopens the archive. It should do so through the volume-set path.

Tests should check two things. First, a comment set on an archive reads back correctly and the archive stays valid. Second, a failed write leaves the bytes unchanged and the displayed comment matches the file.